Scaled blits with bilinear filtering spend most of their time on the per-pixel four-tap weighted sum. Today each output pixel is built from 64-bit scalar multiplies over paired channel lanes, even on targets that have SSE2. I want this inner sum to use SSE2 where it exists, so filtered scaling gets faster. The output must stay bit-for-bit identical to the current scalar result for every pixel and weight combination, edges included, so that images and existing tests do not change. Targets without SSE2 should keep working exactly as they do now.

Right now `bilinearAt` computes four weights from the 16-bit fractions `fx` and `fy`: `w11 = (fx * fy) >> 16` and the other three derived from it, so the four always add up to 65536 and any one of them can reach 65536 (for example `w00` when both fractions are zero). It then multiplies `lanesBR` and `lanesGA` of each pixel by `uint64_t` weights and recombines with `fromLanes`. That is correct, but it is scalar 64-bit work on the hottest path of a filtered scale.

The natural SSE2 tool is `_mm_madd_epi16`, but its operands are signed 16 bits, and 65536 does not fit. I could cut the weights to 8 bits, as many blitters do, but that changes the output. Instead I will split each weight into `hi = w >> 8` (at most 256) and `lo = w & 255`. Channel times `hi` and channel times `lo` then both fit the multiply-add. I run two madds for each half, one for the top row pair and one for the bottom, add them, and form `(hi << 8) + lo`. That gives the exact 32-bit sum, at most 255 * 65536, so it cannot overflow. Shifting right by 16 leaves a value of at most 255 in each lane, so the saturating packs change nothing. SSE4.1's `_mm_mullo_epi32` would be simpler, but it would mean a higher baseline. The helper goes in the shared SIMD header, and the resampler needs to include that header. The weights become `unsigned int`. I still need to confirm that the non-SSE2 `lanesBR * w` path still widens to 64 bits after that change.

The test should compare the SSE2 result against a plain 64-bit per-channel sum. It should use random pixels plus an all-ones pixel to push the sums to their maximum, and fractions at 0, 1, 255, 256, 0x7fff, 0x8000, 0xff00 and 0xffff. It should skip on targets without SSE2.